Loading a board slot from file quietly changes the running game. It always clears timedGame, and it clears showCandidates whenever the candidate block is read. So the board-file code has to know about GameState, and it decides things that belong to the game: whether the game is still timed, and which marks are shown. The loader should only read bytes into the board and report what it read. The game should decide what a load means for its timing and display.

Right now LoadBoardSlot and LoadBoardSlotFromBytes both take a GameState& along with the Board. Each one sets state.timedGame = false on every attempt, before it even knows whether the file is Missing or Unreadable. When the file is exactly 48,729 bytes and the candidate block is read, the bytes variant also sets state.showCandidates = false. That is why the header includes GameState.h. It is also why the tests set both flags to true and then check what the loader did to them. Those are game policies hidden inside a file reader. The LoadOutcome return value already tells the caller everything it needs: Loaded, LoadedWithCandidates, Missing, or Unreadable.

I'll drop the state parameter from both functions and take out the GameState include. Board invariants are still the loader's job: a byte above 9 reads as 0, bytes missing from a short file read as 0, each clue cell holds its clue, and the copies are brought in step. The header comment should say that the effect on the running game is for the game to decide.

Callers have to change with this. The game flow's load command probably needs to end timing itself and clear showCandidates on LoadedWithCandidates, keyed off the outcome, so the user sees the same behaviour. I still need to look at whether a Missing or Unreadable result used to end timing and whether that still matters. In the tests, the GameState fixture and the flag assertions go away. What they should pin down is the outcomes, the cells loaded, and that candidate marks are untouched on other file lengths.